The grox command-line host cannot tell a script that ended from one it failed to read. A read error on a file or on standard input, at the prompt too, is quietly taken as the end of input, and the run reports success. Line numbers are plain ints, over-long lines and bad UTF-16 input have no defined outcome, and running out of memory is not reported with the line it happened on. I want every read failure reported with a clear message and a distinct exit status, and long inputs numbered correctly. A line that prints a bare number literal the module would refuse to write should fail rather than print.

Today the interpreter's RunStream takes a std::istream, a source name and an optional int pointer that carries line numbers across -e options. It reads lines itself, skipping a leading byte-order mark. The caller opens files with std::ifstream, and the prompt reads with std::getline on std::cin, so a failed read looks the same as end of file. The header also holds the operator-evaluation rules and kExponentLimit, and it keeps variables in a std::map<std::string, Value>. Evaluation and reading are tangled together in the interpreter.

The main fix is to stop passing streams around. I want one reader of script lines that owns the source name, the running line number and the reason it stopped: end, failed read, line too long or invalid UTF-16. It should also give a message for that reason. RunStream then takes that reader plus keepGoing, and the caller asks it why it stopped. A failed read maps to kReadFailed, while too-long and invalid input report the message and fail the line's input. I prefer this to adding error flags onto the istream path, because the -e numbering then lives in the reader: it is built from the running count and hands back Number(), with no separate pointer out-parameter. Line numbers become std::int64_t in RunLine as well as at the prompt. Statement evaluation moves to evaluator.h, and the interpreter's comment shrinks to match. The limit constant probably goes with it, but I should check where it ends up.

Printing also gets its own helper, Shown. It gives a number in the notation in force, or a bare literal as the module writes it. When the module would refuse to write the literal, it fails instead of printing. Variables becomes the evaluator's type.

Other places have to change too. The main driver wraps RunStream to catch std::bad_alloc and report it with the source and line. The Unix and Windows line readers gain a failure out-parameter and a Failed result, and the prompt handles that result. Tests should pin down several things: -e numbering continuing across options, a read error giving kReadFailed and its message rather than success, an over-long line and invalid UTF-16 stopping with a message, and a refused literal failing on its line.